Message boxes are built by hand everywhere: the same error, warning and information boxes are assembled field by field in many places, and the shell-error text is written twice, once for the console and once for the Qt dialogs. Each box kind should be built in one shared place, so that titles, icons, buttons and the shell-error wording stay the same wherever they appear.

ConsoleDialogs::shell_error builds a MessageBox by hand. It uses error.text if that is non-empty, and otherwise "Cannot copy " + item + ": " + description + ".". It then sets kShellErrorTitle, Icon::kError and Buttons::kOk. QtDialogs::shell_error repeats those same lines word for word, and the other callers build their own error boxes with the title "Error". Two file-local helpers also exist, Box and box, and the second picks its title from the icon. Copies like these drift apart.

I will put the builders in a shared platform/dialogs header and replace the local helpers instead of keeping one of them. A shell-error builder goes there too, and both dialog ports call it. The console port then simply passes that builder's box to message_box. A test should pin down the fallback text when error.text is empty, the use of error.text when it is set, and the title, icon and button the box carries.